Every JPEG scan goes through entropy decoding twice today, once for the DC-only preview and again for the full picture. That makes loading large photos slow. Each scan's data should be decoded only once, while the preview and full pictures, their progress reports and their trace-log entries stay exactly as they are now.

Right now each scan is decoded two times. The first pass builds a DC-only preview and the second builds the full picture, both in 16-bit integer arithmetic whose roundings are part of the output. The Huffman work is the same both times, so half of it is wasted. The fix that follows from this is to decode a scan's coefficients once, keep them, and run both passes from the held coefficients. The preview and the full picture then come out with the same roundings as before. The progress reports and trace entries each pass produced have to be emitted again in the same order, because callers probably depend on them. I choose this over computing the preview from the decoded pixels because that would change the preview's roundings.

A very large scan can make the held coefficients too big to keep. For those scans the old path of decoding twice has to stay as the fallback. I update the header comment to describe this. The speed benchmark's wording about the colour memo is also being changed. Tests should check that both passes give pixel-identical output, identical progress callbacks and identical trace logs whether the coefficients are held or the fallback runs. They should also cover truncated or irregular data, so the error behaviour stays the same.